The Report Option 1 command in the main window's menu is always greyed, so administrators cannot pick report options and preview a mailbox report from the admin tool. It should work. While the dialog is open it should use a server connection of its own and close that connection afterwards, so it does not interfere with the application's main session. Choosing options and confirming should produce a report preview without any error boxes. The command should only be available while logged in with the needed rights, and greyed whenever the report print engine is closed, because no report can be shown then.

Today ID_REPORT_OPTION1 has an entry in the menu, but CMainFrame has no handler for it in registerHandlers, and availableNow has no case for it. The frame tests treat it as one of the "later" commands that are present but never enabled, probably because nothing is registered for it. I need to register OnReportOption1, add the CReportOptionDlg include, and declare the handler in the header. The header also needs a forward declaration of CZELTSession, since the helper will return a std::unique_ptr of it.

The dialog sends commands of its own, such as Tcl_MailboxInfoReportNoASR. Running those on the application session through executeOnAppSession would mix its traffic with the main session's, so it gets a separate CZELTSession built from the application's session. I'll move that setup into connectDialogSession. It connects with the app's host, user and password under a CWaitCursor. If the login is declined it catches CZltExceptionLoginDeclined and returns null without a second message, because the session has already explained why. The handler opens the dialog in an inner scope, so the dialog is destroyed before session->Disconnect(), and the link is closed whatever the dialog returns. Other exceptions from Connect are left to propagate. Availability requires a session and theApp().GetReportEngine().IsOpen(). The rights requirement (level 0x10 plus the reports bit, according to the test) is probably enforced by the existing rights mapping, and I should confirm that.

The frame tests need the report engine opened in setup, and ID_REPORT_OPTION1 must leave the always-disabled list. The rights test should check that the command is enabled exactly when the level is at least 0x10 and bit 0x20 is set. A command test should check three things. The connection count is one higher while the dialog is open and drops back afterwards. The last logged command is the report command on a connection other than the first. Exactly one preview exists and no message boxes appear. A second test should check that closing the engine greys the command.